The pane-doors test only checks the first line of what `usb-tavro --simulate apply` prints, the "report:" line. Whatever else the tool prints after it goes unchecked. After the pane tunes, the test should also confirm the tool says it applied the frequency and mode the pane plays to the transmitter. That way the file is proven usable end to end, not just readable.

Today `applied()` runs the tool with `--simulate apply` and cuts its output at the first newline. Both checks in `WhatPlaysIsWhatTheFileHoldsWithinASecond` therefore compare only "report: " plus `p.last()`. Whether the tool goes on to print a line saying what it applied is never looked at, so a regression there would pass silently. I'll make `applied()` return the whole output instead of the first line.

The two call sites then need different strictness. Before the pane touches anything, `door.file` may be null or odd, and I don't want to pin down what the tool says past the report for every starting file. That check becomes a prefix test: the output must start with the report line and its newline. After the pane has tuned and `XDG_CONFIG_HOME` points at `p.folder`, I want an exact match: the report line, then "Applied " plus the played setting, then " to the transmitter." with a trailing newline. The pane's phrasing, such as "98.0 MHz mono", differs from the tool's by a comma after "MHz". So I derive the expected text from `door.plays` by replacing " MHz " with " MHz, " rather than hard-coding a string per door. That keeps the table of doors as the single source. I should still check that every `door.plays` value contains " MHz " with spaces on both sides, so the replacement actually applies.